Converting CP949 text that contains a damaged or unconvertible piece gives wrong results. Instead of one replacement in place of the bad piece, the output can lose good text, repeat it, or carry the wrong number of replacements, because the converter does not reliably stop where the error is. This matters more now that form fields and file names go out in UTF-8 and server replies come back into CP949. The wanted result: every good character comes through once, each bad piece becomes exactly one replacement, the lossless flag is right, and other encodings keep working.

Today `Convert` runs one iconv loop over the input in 1024-byte output chunks. E2BIG just continues. On EILSEQ or EINVAL it marks the result lossy, appends the replacement, advances `src` by `SkipLength(from, ...)` from wherever iconv left it, resets the converter state and goes on. That is correct only if iconv's `src` really points at the offending sequence when it fails. With glibc's CP949 converter that cannot be relied on. When it reports an error it may already have taken the bad piece, or even every byte of the text. Skipping from that position then drops good characters or lands the replacement in the wrong place. There is a second hazard: `srcLeft -= skip` has no guard if `SkipLength` asks for more bytes than remain.

I see two ways to fix CP949. One is to always convert it a character at a time. That is safe but slow for the common case of clean text. The other is to try the whole text in one call and fall back only when it fails, and I prefer that. In the fallback I clear the output and walk the input myself. Each piece is cut with `SkipLength`, which gives one character or one damaged byte. For each piece I reset the converter and convert it alone. If that fails, I roll the output back to its length before the piece and append one replacement. Because I never read iconv's stop position here, whatever glibc does inside a failed call no longer matters. The cost is paid only for text that really has a bad piece.

For every other encoding I keep the old behaviour of trusting iconv's stop position, but make it tighter. I'm pulling the iconv loop into a helper that returns false at the first real error and can report where it stopped and how much was left. The caller loops over the remaining text. If nothing is left at the stop point, it appends the replacement and stops. Otherwise it skips `std::min(SkipLength(from, at), at.size())` bytes, so a cut-off sequence at the end cannot run past the input. That needs `<algorithm>`.

Edge cases I want covered:
- a bad byte in the middle of CP949 text
- a lone lead byte at the very end
- several bad pieces in a row
- text that is entirely valid, which must come out identical through the single-call path

The upload code now sends form names, values and file names through `Cp949ToUtf8`, and turns the reply back with `Utf8ToCp949`. Those callers probably sit on this function, so their output depends on the fix. I still need to check that `SkipLength` returns at least one byte for any non-empty CP949 input, or the piece loop would not advance.

Tests should pin down:
- exact output and `lossless == false` for CP949 input with a bad byte at the start, in the middle and at the end, with exactly one replacement per bad piece and no good character lost or doubled
- `lossless == true` and unchanged bytes for clean CP949 text
- a UTF-8 input with an invalid byte and a truncated trailing sequence, still giving one replacement each and not reading past the end